On Linux the device monitor can be built and destroyed, but it cannot be started, stopped, or told that the logged-in user changed. A scanner service therefore never clears stale list files, never watches USB or mDNS scanners, and never goes online. Clients never follow the service's lists. We need start and stop to work for each monitor mode, and a stop followed by a new start to work too. A stop must leave no list file behind, even one a watcher was writing at that moment. User changes must reach every cached button monitor.

Today this file constructs a COsMonitor, and its destructor stops the client watchers and deletes the cache manager and the impl. Between those two points nothing runs. A caller has no way to start the watchers for the mode it picked at construction, stop them again, or forward a user change. For a service that means the list files from an earlier run stay on disk and nothing rewrites them.

I will give MonitorStart a switch on m_eosmonitormode, with the service and client cases each kept in its own small helper inside the anonymous namespace. Setup mode has nothing to run, so it returns success. Service mode first deletes the stale usb, net and nic lists and the event files, then sets s_blArmed. It then makes and drops a COsUsbPnpList once, which opens the slot file, creates it if missing, and reads it. Next it starts the USB and DNS watchers the monitor mask asks for, and only those that are not already running. Last, it marks the online object online. Static-IP watching is not available yet, so I log that instead of pretending to start it. Client mode first stops any client watchers, so a second start replaces the first set rather than leaking it. It then starts either the new or the old pnp-list watcher, and CLIENTNOLOAD skips the old one. Any unknown mode gets logged and fails.

MonitorStop has to end in the reverse order. In service mode it first clears s_blArmed and sets the monitor offline, which probably removes the online marker. After that it deletes every list file, including the per-model pnp lists. Only then does it stop the client watchers, the service watchers, and the static-IP thread, which gets a bounded wait of kStaticIpStopMs. Disarming before deleting is the easy part. The hard case is a watcher thread that has already passed its armed test and writes its file after the delete. A plain check-then-write cannot prevent that. So the device-list code must change as well. A write needs to test the armed flag while holding its slot's mutex, and a delete needs to take every slot mutex first. Then a delete waits for any write already in flight, and any write that starts afterwards sees the flag is off. Because pnp lists get a slot each per model, the slot count has to grow to cover usb, net, nic and the models the filters can name. I also considered adding a single global lock around stop. I rejected it because it would serialise unrelated list writes and still not cover watchers that the service does not own.

MonitorUserChanged stores the login state, session id and user name under m_mutexUser. The login flag is normalised to "true" or "false", and the other two are truncated to fit their fields. It takes local copies while still holding that lock, releases it, and only then walks the cache manager. That keeps the user mutex out of the nesting with the manager's lock, and callbacks work from a stable snapshot. It passes nothing when the manager is absent.

Start also sets console tracing from its argument. The static terminate routine should therefore reset console tracing, so that one test's setting does not carry into the next.

A test should drive a service through start, stop and start again using a faked USB scanner. After the first start it should find the lists written and the service online. After the stop it should find no list file, no marker and no running watchers. After the second start everything should come back.